Clubs with a Mode value other than 0 or 1 need a defined distance unit. Only Mode 1 should mean yards, and every other mode should mean metres, as the grid and list titles already say. Stored loft distances and the speed column title should agree with that rule, so that no mode gets yard values under metre headings.

The loft-distance update test only checks Mode 1 (yards, 82 and 145200) and Mode 0 (metres, 132 and 132771). That leaves open what happens for any other value. The rule the titles follow is "Mode 1 is yards, anything else is metres". I want the stored distances held to the same rule, because a check like "Mode != 0 means yards" would quietly disagree with the headings. So I am adding Mode 2 to the test and expecting the metre pair.

The speed-title test in the list columns gets the same treatment. It loops over modes 0, 1 and 2 and checks both resultSpeedTitle and the FlySpeed column from ListColumns::raceResult. That needs a TestDatabase for the data model. Whether the distance-update code itself needs a fix still needs a look; the tests will show it. Separately, ActionMenu now holds a QPointer to the grid's viewport instead of a raw grid pointer. Then a destroyed viewport is never dereferenced in eventFilter.